The broadcast binary-job tests compare results bit for bit in several places: cut ranges and all-worker runs against the single run, the compact shape against the eight-axis shape, indices that wrap past the count, and in-place runs on either operand. For most operations, two NaN operands may produce either NaN, and which one can differ between code paths of the same build. These tests can therefore fail without a real bug. Every comparison should accept any NaN for any NaN, except for the minimum and maximum operations, which fix which NaN they return.

Today the float and half checks in BroadcastTest already apply a looser rule, but only against the flat job and the formula. They set a local `exactNans` flag when `op == "Min" || op == "Max"`. With the flag set they compare bits; without it they use `SameValue` or `SameHalf`, which presumably let any NaN match any NaN. The later checks do not follow that rule. The cut-range and all-worker results are compared to `got` with plain `ASSERT_EQ` on bits or raw halves. `CompactAndEightAxisFormsAgree` does the same for floats and compares whole half vectors with `EXPECT_EQ`. `IndicesPastTheCountWrapRound` compares bits. `InPlaceOnEitherOperand` uses `memcmp`.

Those exact checks assume that one job always picks the same NaN. That does not hold. Cutting a range, spreading it over workers, or switching to the eight-axis address form can send an element through a different code path. A vector body and a scalar tail are one likely case. For operations that do not fix the NaN, each path may return either operand's NaN. The result is correct, yet the bits can differ, so these tests fail on random inputs that happen to put NaNs in both operands.

I want a single definition of "same result" that every check in the file uses. I don't want to copy the `exactNans` ternary into half a dozen more places. I'll add two overloads of `SameResult`, one for `float` and one for `uint16_t`, each taking the op name. A small predicate decides whether the op pins NaNs. Rather than the exact match on "Min" and "Max", it matches names that start with "Min" or "Max", so any variants in those families keep the strict comparison. A comment will explain that rule so nobody tightens the other checks back to bit equality later. The op name is a `std::string` in most callers. In `CompactAndEightAxisFormsAgree` it is a `const char*` from `kOps`, which converts implicitly, so one signature covers both.

For the compact and eight-axis test I'll run both the float and the half jobs first. Then a single per-element loop checks each pair. This replaces the whole-vector `EXPECT_EQ`, which had no way to tolerate NaNs, and it also reports the failing index. In `IndicesPastTheCountWrapRound` the job is always `AddScaledBroadcastJob`, so I can call `SameValue` directly and skip the op lookup. In `InPlaceOnEitherOperand` the element type depends on whether the job is float or half. The overloads on `float` and `uint16_t` should resolve that, but I still need to check that `inout` and `want` there really have one of those two types.

One thing I need to watch is not loosening too far. For Min and Max the cut, worker and address-form checks must stay bit-exact, because those operations promise a specific NaN and a path that broke that promise would be a real bug. Non-NaN values must still match exactly under `SameValue`/`SameHalf`. I believe those compare bits outside NaNs, but I should confirm they keep signed zeros apart.

The tests should then show two things. For ordinary ops, a NaN-versus-NaN difference between paths no longer fails. For the Min and Max families, results are still identical in every bit across the flat job, the formula, cut ranges, all workers, both address forms and in-place runs.